The command-line tool (marquee-cli) gives no sign of life during a long transfer. It shows no bytes sent, no time left, and no notice that it is now waiting for the controller's reply. Ctrl-C simply kills it, possibly mid-frame.

Wanted: the tool shows progress and the wait for the controller on standard error. It redraws one line on a terminal, and prints plain lines when asked with --progress. Ctrl-C stops the transfer cleanly at a frame boundary and exits with its own status, and a second Ctrl-C quits at once. A page found unusable should also stop the transfer with the bad-input status.

Today ConsoleSurface overrides only setStatus and message, writing status text to standard output and messages to standard error. The exit statuses stop at 3, for the port error. The operator surface interface is gaining lineProgress, awaitingReply and cancelRequested, so the console needs to implement them. Otherwise the CLI silently drops progress and can never cancel. I want progress on standard error so that standard output stays the clean status stream scripts read. When standard error is a terminal, I redraw one line with a carriage return. When it is not, I print nothing unless a flag asks for lines, so that logs are not flooded by default. A tracked m_progressShown flag lets setStatus, message and the destructor end the redrawn line before writing anything else.

For Ctrl-C I install a SIGINT handler with SA_RESETHAND in the constructor. It only sets an atomic flag, so the transfer polls cancelRequested and stops at a frame boundary, and a second Ctrl-C falls to the default action and ends the program. The destructor restores SIG_DFL, so copying is deleted. A new status 4 separates cancellation, and a stopped transfer maps to 2 alongside a refusal. Tests should pin down that status mapping, that no progress appears on a non-terminal without the flag, and that the progress line is ended before any status or message is printed.